A jog drag that starts after the divider ratio has changed still shows its path. The check is supposed to catch a path built with a different ratio, but it reads the path ratio at release, not at press. Make that check use the ratio in effect at press.

At press, the Watch stores `ratioAtPress` from `record.GetDivRation()`. Later, at release, the code decides whether the drag path is valid. `jogFromAnotherRatio` compares the current `pathRatio` with `ratioAtPress`. By release, though, `pathRatio` may already have been rebuilt or moved to follow the new ratio. So the comparison can say "same" even though the path the user dragged along was built from another ratio. The result is that `pathValid` stays true when it should be false.

The fix is to capture `pathRatio` at press in a new Watch field, next to `ratioAtPress`, and compare the two press-time values. Re-reading the live value can't work, because whatever changed it in between is exactly what we're trying to detect. `jogWithoutRatio` stays as it is, since it rightly compares the live record ratio against the value at press.

A test should press a jog while the path ratio differs from the record ratio, let `pathRatio` change to match before release, and assert that the path is marked invalid. It should also check that a jog with matching ratios at press keeps its path.